Drop the separate flat look for lookup combo boxes and the speed-button extras driven by dynamic properties. A combo box recognised by its class name "TDBLookupComboBox" or a "lookup" property should look and size like every other flat combo. Tool buttons should take their glyph from their icon alone, placed by their tool-button style. This keeps the takeover code to what plain Qt widgets expose.

Today `TControlSubClass::KindOf` marks a QComboBox as `kLookupCombo` when its class name is "TDBLookupComboBox" or its "lookup" property is true. `PaintComplex` then calls `PaintFlatLookupCombo` for it, and `FlatMenuStyle::subControlRect` accepts either kind when it sizes the arrow and edit field. Tool buttons likewise read the "glyph", "numGlyphs", "glyphLayout" and "spacing" properties. I want every combo to be `kCombo`, so the enum value goes, and `subControlRect` should test only for `kCombo`. That way a former lookup combo still gets the button that is `kvmenu::ThumbSize() + 2` wide instead of falling back to the base style's geometry. Dropping only the painter would leave a mismatch between the painted shape and the hit-test rectangles.

For tool buttons, the caption is hidden only in icon-only style when an icon exists. The glyph is the icon pixmap unless the style is text-only, and the layout follows the tool-button style. The tests lose the `lookup` combo from the takeover and restore lists and from the frame test, whose hover colour now special-cases only the progress bar. The header comment should describe the new rule. Whether `PaintFlatLookupCombo` still has callers needs a look.